The in-place neighbourhood filters (two-ring sharpen, eight-neighbour blur, cross blur, one-ring sharpen and weighted cross blur) are slow on large frames even when the parameter is small enough that nothing can overflow. The 3x3 relief and emboss filters (Laplace relief, left/right and right/left emboss, diagonal relief) also still run as scalar per-pixel code. I want all of them noticeably faster, with byte-for-byte identical output. That includes the existing error report when a weighted cross blur produces a value outside the byte range, and identical results for parameters large enough to need overflow checking.

Today one template, `inPlaceBlock<Op, Checked>`, does every in-place filter. It first gathers per-block `part` and `centre` arrays, then a serial pass adds the freshly rewritten W neighbour. In the unchecked case it rebuilds the whole numerator in 64-bit, for example `(P + kGain) * c - kRing * s`, and divides as a double. The serial pass is unavoidable because each pixel depends on the one to its left. The trouble is how much work sits on that dependency chain: reloading the centre, multiplying by the gain, widening to 64-bit, and re-reading W from memory right after it was stored.

I am splitting the template into two functions. `inPlaceBlockChecked` keeps the existing `checked32`/`divTrunc` arithmetic for large parameters. A new fast variant folds everything except W into a single `base` term per channel. That term is `gain * centre + kW * ring` for the sharpens, the plain ring for Blur8, the cross sum for Cross, and `gain * centre` plus three neighbours for CrossWeighted. The serial pass then only adds `kW * w[ch]`, divides, and clamps or range-checks. It keeps the three W values in registers, seeded from the pixel just left of `x0`.

The division depends on the operation. For Blur8 I use a shift by three, since a sum of bytes is never negative. For Cross I divide unsigned by 5, which matches truncation because the sum is non-negative. The others divide in double, which the existing comment already relies on as exact for 32-bit operands. The sign of kW is -2, -1 or +1, matching kRing and the additive W of the blur and cross cases.

Int32 arithmetic in the fast path relies on `kSafeParameter` (8,000,000). The largest gain, P + 24, times 255 stays near 2.04e9, below 2^31, and the ring terms are small by comparison. I still need to confirm how `safe` is computed for negative P and for divisors that could reach zero (P + 8, P + 1, 105 - P), so the fast path never sees a case the checked one treated differently. CrossWeighted must still be left unclamped and must set `bad`. The sharpens must clamp to 0..255. Reading the E neighbour at column x1 and the W seed at x0 - 1 assumes `wavefrontRows` has finished the block to the left and not yet touched the one to the right. That ordering is unchanged.

Separately, I am removing the four relief/emboss functions from this file. They move to the window-filter code, which works in 16-bit lanes with an AVX2 variant. The dispatch, the declarations and the generic variant all have to point to the new versions. The emboss channel swap (blue difference to red with c0, red difference to blue with c2) must survive the move. In AlternateRowShading I am switching `nearbyint` to `rint`. It gives the same result under the default rounding mode and is usually cheaper, because it does not have to preserve the inexact flag.

Tests should compare the fast path with the checked path on random frames, for parameters near both ends of the safe range. They should cover widths above 512 so that block boundaries and the W seed are exercised, and CrossWeighted parameters that push values outside 0..255 so the error is still raised. For the moved reliefs, tests should compare against the old scalar output with extreme colour biases and saturated edges, where clamping matters.